Painting a container still lays out its focused child, and inline hyperlinks get initialised during paint. A paint can therefore move or resize what the user sees partway through a frame. Paint should only draw what the last layout computed, and layout should happen before painting begins.

Right now ContainerView::paintChildren and MIDP2LayoutView::paintChildren call ensureLayout on the focused child before checking meetsClip and painting. InlineContainer::paintContent does something similar: it inits an uninitialised hyperlink child and clears kLayoutExpand while painting. This goes against the documented split, where paint draws only what init found. If a layout happens mid-paint, the focused child's height can change after its siblings' positions were already worked out from relativeY, so the frame is drawn with stale offsets. I'm dropping these calls rather than guarding them. A guard would still let paint move things.

What the code will rely on now is that layout runs first. The screen lays out whatever asked for it before it paints. A child that drops its layout while it handles an event gets laid out once the event has passed, through ChildList::LayoutAfterEvent. The combo box drop-down stays the one overlay that is sized where it is drawn. I still need to check that the path that used to init hyperlinks now reaches them before their first paint, because otherwise they paint with no size. A test should focus a child, invalidate its layout during an event, and check two things: that paint calls neither init nor ensureLayout, and that the child's geometry is already correct when the frame is painted.